The folder search has tests for symbolic-link loops and unreadable folders, but nothing shows it finishes on very large trees. We want proof that it ends and finds every music folder in a tree nested about sixty levels deep and in one folder holding a hundred thousand files. Progress should be reported once per folder checked, not once per file.

The existing FolderSearchTest cases cover loops, unreadable folders and folders that vanish or can't be listed. Nothing yet exercises scale. I want a test that builds "Deep" with nested L1 through L59 and a music file at the bottom, plus a middle folder at Deep/L1/L2. Next to it goes "Crowded", holding a.mp3 and 99 999 empty .txt files, with an Inside subfolder that has its own music. The file names are chosen so that a.mp3 sorts among the first files by name. A search that stops reading once it sees music would then find Crowded early and never scan the rest, but it still has to go down into Inside.

The test should pin the sorted result: Crowded, Crowded/Inside, Deep/L1/L2 and the full deep path. It should also pin the progress count at 2 + 60, which I read as the two top folders plus one per Deep level. If the search reported progress per file, or recursed once per level of depth, this would show it. Creating each file must go through ASSERT_TRUE so a setup failure is caught right away. I'll put the test after the loop test.